The key-map tests are looser and heavier than they need to be. The report check for applying a picture's key map to a layout only asks that certain lines appear somewhere, so wrong order, extra lines or duplicates slip through. The read-keys test builds its expected JSON from the same template and key-rectangle code it is testing, so it cannot catch a mistake there. The foreign-picture test carries its own hand-written blur and a name table that duplicates its row tags. I want the tests to state their expectations outright and carry less helper code.

In the applies-a-key-map test, each row names the expected new-key count, the expected "Removed:" lines and the expected notes. The test compares report.newKeys, checks that every expected line is contained in report.lines(), and compares the size of removedKeys. A report that listed a line twice, added a stray line or shuffled its order would still pass. It also tests the report through three of its parts when what users read is the text. I want to compare the whole text instead: lines().mid(1) against one expected list per row. I skip the first line because it is probably a summary or heading that these rows do not need to spell out.

Comparing the whole text makes the expected order part of the contract. I write each row as rows added or removed, then "Blank keys added", then the "Removed:" lines, then the "Left out:" notes. I still need to check that this is the order lines() actually produces. The "same keys" row expects an empty list. That pins the rule that a report with nothing to say has only its first line, with no "Blank keys added: 0." The newKeys column goes away because "Blank keys added: 145." already carries that number. The removed count is covered the same way, since every "Removed:" line is listed. The "past the limits" row still lists all three "Left out:" notes in full.

In the read-keys test in the other test file, the expected JSON comes from BuildTemplateProject and SkinLayoutKeyRects run over the numeric template. If that code drifted, the expectation would drift with it. I write the Symbols layout out instead. It is 240 by 80, with three rows of five 48-pixel keys 20 pixels high, and a last row whose first key is 96 wide. The compiledskin.h and skintemplates.h includes then become unneeded. The cost is that a deliberate change to the template means editing this string, and I accept that.

In the foreign-picture test, boxBlur softens the drop shadows. It makes two passes with pixel() and setPixel() calls inside a radius loop, which is probably slow and is more code than a fixture needs. The shadow only has to look soft, not match any exact kernel. Scaling the shadow image down to half size and back up with Qt::SmoothTransformation gives a comparable softening in one line. The shadow is still offset from the faces and still drawn before them, so the test still asks the reader to tell shadow edges from key edges. One edge case: halving an odd width or height rounds up, but the second scale brings the image back to image.size(), so it still lines up with the picture. QPainterPath may no longer be needed in this file, but I still need to check that nothing else uses it before I drop its include.

The drawingName table repeats the row tags. I write the five rows with QTest::newRow and their literal names, and the qInfo summary takes its label from QTest::currentDataTag(). That leaves one place to name each drawing, and the printed label cannot disagree with the row.

The tests should then pin these things. The report text after its first line must match exactly, in order, for each row. The read-keys JSON must match a fixed string that does not depend on template code. Every foreign drawing, including the newly softened shadows, must still be read with each key edge within one pixel.